Several camera-panel settings widgets each build the same frame by hand: a title row, a content area, rows of controls, and control styling. Each also writes its own settings to an ini file in its own way. The "other settings" panel is one of them. Its copy of this code can drift from the others, so a fix to the shared look or to how settings are saved has to be made in many places. I want this panel built and persisted the same way as its sibling panels, with no visible change in layout, styling or stored settings.

Right now the OtherSet constructor builds an outer QVBoxLayout with zero spacing and margins. It adds the title row, then a "widgetContent" widget holding a zero-spacing column with a bottom margin of 5, and then a stretch. The local row() helper makes a bare QWidget with a 10/0/10/0 QHBoxLayout and adds it to the column. Styling is applied by hand: comboName and comboFPS get a scaled 24 height and the hub's combo style, and checkBoxFast gets the checkbox style. store() opens the ini, sets the value and syncs. VideoSet and ImageReceiveForm have been repeating the same frame, row and styling code, and they are moving onto shared PanelParts helpers. This panel should do the same.

I'll have the constructor get its column from PanelParts::panelFrame with margins {0, 0, 0, 5} and take the content widget from column->parentWidget(). That keeps the rest of the body unchanged, because it still works in terms of content and column. The local row() stays as a thin wrapper: it calls PanelParts::addRow with an empty name, fixes the height at 30, and returns the row's layout cast to QHBoxLayout. The cast is only valid if addRow really installs a QHBoxLayout. ImageReceiveForm relies on the same thing. store() becomes a one-line forward to PanelParts::store. I expect that to keep the set-then-sync behaviour, but I still need to confirm it.

The risky part is replacing the explicit styling with PanelParts::styleControls(this). Before, only the two combos and the checkbox were styled. A helper that walks the whole panel will probably also style btnSMB and any other buttons or line edits, and that could change how they look. I need to check which types it touches and what heights it sets. I also need to confirm that panelFrame keeps the column spacing at 0 and still names the content widget "widgetContent", since stylesheets may target that name. The later loop that sets every direct child of content to scaled(30) still overrides row()'s unscaled 30, as it did before.

A test should build OtherSet and check several things: the content widget's object name, the column's margins and spacing, and that every row has the scaled fixed height. It should also check that both combos carry the hub's combo style at the scaled 24 height and that the checkbox carries the hub's checkbox style. Finally, storing a value should make it readable right away from a fresh QSettings on the same ini file.